Some fatal errors in the neighbourhood setup give too little to act on. A missing neighbourhood layer names only the land-use type, not the counts from main.1 that decide which layers exist. Also, text left over after the last expected entry of the neighbourhood configuration is silently ignored. Users need messages that point to the input they must fix.

Right now, calculateNeighborhood checks every land-use type's slot from neighborhoodLayerSlot. If the slot is out of range, or its driver layer is not allocated, it stops with "the neighbourhood layer of land use %d is missing". The message says nothing about why the slot is missing. The slot depends on how many driving factors and land-use types main.1 sets, so I'll add s.numDrivers and s.numLandUseTypes to the message. That way a user can see a mismatch at once.

Separately, readConfiguration returns once it has read all the kernels, and it never checks whether anything is left in the stream. A config with extra entries, probably written for more land-use types, passes without any warning. I'll call in.expectEnd() before returning, as the equation reader does too. What exactly expectEnd reports still needs a look. A test should check two things: a config with trailing data is refused, and the missing-layer error names both counts.